The header comments describe behaviour by pointing at "the original" library and its buffers, patched call sites, and UTF-16 paths. That history means nothing to a reader of this code. The comments should say what the code itself does, with the same facts and limits, and should not mention any earlier implementation.

The comment on formatStartupMessage explains the 1023 UTF-16 unit cut by saying it is what "the original's buffer held". That is the only justification it gives for the number. The limit itself is real: it is the size of the message buffer, and callers rely on the result being truncated there. I keep the figure and the unit. I restate the limit as the 1023 units of the message buffer, so the comment describes our own behaviour and not where it came from. The rest of the description stays the same: the one "%s" is substituted with `value`, and `english` goes on its own line.

The engine header has the same kind of wording. Its hook slots are described through "patched call sites", and its exports are contrasted with originals that took UTF-16 paths. I reword those too, so they say the hooks fire at fixed moments of boot and the main loop, and that text, paths included, is UTF-8. Nothing about behaviour changes, so no test changes.